The connections (netstat) page is tangled into the main window. Its table, model and fill routine hang directly off the window. Its option toggles reach the report through a global hook. Its settings are read from the setup dialog's checkboxes and a global run-time options object. The connections page is becoming a self-contained page, and options are being held apart from the dialog. The netstat tests must keep checking the same behaviour through that new shape: listing, filters, name resolution, sorting, toggles that refill the page and the report, colours, and the first report.

Today these tests reach straight into the window. They call the free function FillConnectionTable(w), read w.lvConnectionsModel and w.lvConnections, and assign to the global runtimeOptions(). They flip stored settings by ticking frmSetup checkboxes such as cbxColoredFwTable and cbxIgnoreLocalhost. To count report rebuilds, they install a lambda through setConnectionsReportBuilder and reset it at the end. The report text comes from reportText(*window). None of that survives once the page owns its widgets and the options live in their own store.

The first thing that breaks is a name. The page becomes a class called NetstatPage, and the fixture is called NetstatPage too. I need to refer to the class, for its signal, inside these tests, so the fixture has to give way. I'll rename it NetstatPageNetns. Every test here starts with CORVANE_REQUIRE_NETNS, so the suffix says what sets these tests apart and keeps them clear of the page class.

Most of the work is mechanical. The fixture helpers filled, rows and clickHeader, and each assertion on the model, view or header, go through window->tsConnections. Filling becomes tsConnections->FillConnectionTable(). Run-time options are set through the fixture's setRuntime and read back through currentOptions().run. Stored options are written with setOption(Option::…) and read with currentOptions().on(…). The report is read from window->tsReport->reportText(). The sibling test files for the main window and routes pages make the same move, so the fixture helpers should be shared, probably in MainWindowFixture.

The report hook needs real thought. I could keep a test-only builder hook on the page. But the point of the split is that the page knows nothing about the report. It announces that a listing option was toggled, and the window decides what to do. So the test watches that announcement with a QSignalSpy on NetstatPage::listingToggled. After the first EstablishedOnly toggle the spy holds one emission. After four toggles (EstablishedOnly on and off, ResolveIPAddresses, ResolveProtocolName) it holds four. A spy alone would no longer prove that the report is rebuilt, so I'll also check that tsReport's text contains netstatTitle(true) after the first toggle. That pins the whole path from toggle to a new report block under the changed title. Since the spy dies with the test, the old reset of the hook goes away.

Some edge cases must stay covered. The toggles change only run-time state, so after turning on address resolution the stored ResolveAddresses option must still be off. The colour check takes one model index. It then turns ColoredTables on and off through the option store, without refilling, and expects blue (0, 0, 255) and then no foreground at all. So the page must read the option live, and a change through the store must reach the model the way a checkbox tick did. In FirstReportMatchesThePage, IgnoreLocalhost and AutoUpdate are set and stored, and IgnoreLocalhost is then switched off again before make(). The window must load the stored values on its first show rather than keep the live ones. The first report must then contain no 127.0.0.1 after its "Netstat Table" heading.

The sort test keeps its shape. A refill goes back to table order and clears the header arrow to section -1, while the model keeps Status as its sort column. Those checks now run through tsConnections, and they matter: they show that the page's own fill routine keeps the old refill behaviour. The QSignalSpy header has to be included at the top of the file.